The serial port's ReadBytes and WriteBytes each carry their own copy of the same locked transfer loop: take the port lock, fetch the descriptor, keep going after partial transfers, retry on EINTR, wait on EAGAIN until a deadline, and stop on any other error. The copies differ only in the system call and the poll event. Any fix to retry or timeout handling has to be made twice and can drift between reads and writes. I want one shared transfer path, with the public behaviour of both calls, including their return values, left exactly as it is.

Today ReadBytes and WriteBytes each lock portLock_, load fd_, return 0 if the descriptor is negative, and compute a deadline with DeadlineFor(count). They then loop until done reaches count. A positive result adds to done, EINTR retries, and EAGAIN calls WaitFor with POLLIN for reads or POLLOUT for writes, breaking if the wait fails. Anything else breaks. Both return done. Apart from read versus write and the poll event, the loop bodies match.

I'll move that loop into a private member template, Transfer, which takes the count, the event to wait for, and a step callable invoked as step(fd, done). The public methods keep their own guard checks and pass in a small lambda that captures buffer and count and calls read or write at buffer + done for count - done bytes. I prefer a template over an enum or bool that picks read or write. Read takes a mutable buffer and write a const one, so a single pointer parameter would need a cast. A lambda avoids that and keeps the system call beside the method that owns it. The template is used only in this translation unit, so defining it in the .cpp and declaring it in the class header should be fine. It also needs a short comment there.

Edge cases I need to keep intact: errno is read right after step returns. The lambda returns the read or write result directly, so nothing runs between the call and the errno check. The guard checks differ, and that difference stays. ReadBytes returns early when count is 0. WriteBytes does not, so a zero-length write still takes the lock and returns 0 from the loop, as it does now. The lock is still held for the whole transfer, including any poll waits.

Tests should pin down the shared behaviour for both directions. A partial read or write followed by completion should return the full count. A transfer that hits EAGAIN and then times out should return the partial count. A closed port should return 0. A read should wait for readability and a write for writability, which is the one place a wrong argument would slip through silently.